Every timestamp in the simulated API's XML responses goes through ApiTimeText, which builds the "YYYY-MM-DD HH:MM:SS" text with a printf-style call. The function is called for many rows in large responses, so formatting cost adds up. I want this cheaper, with byte-for-byte identical output for the date ranges we serve, so responses and existing tests stay unchanged.

Today ApiTimeText converts seconds since the epoch to a civil date with integer arithmetic. It then hands year, month, day, hour, minute and second to std::snprintf with a "%04lld-%02lld-..." format, into a 32-byte buffer, and wraps the returned length in a QByteArray. Every call parses a format string and goes through locale-aware printf machinery just to emit nineteen fixed-position characters. The rest of the writer path is being tightened the same way: XmlWriter moves to std::to_chars, a single indent helper, and run-based escaping. I will fill a fixed 19-char array holding the separators, using a small lambda that writes each field's digits right to left, and drop the cstdio include. I prefer this to another snprintf variant or QByteArray::number plus padding because it does no parsing and no allocation beyond the result.

One difference needs care. snprintf widens a field when the value overflows it, but the fixed array always keeps the low digits of a non-negative value, so a year outside 0–9999 or a negative value would be formatted differently than before. I need to confirm that the inputs the simulator produces stay in that range. Tests should pin the epoch ("1970-01-01 00:00:00"), a leap day such as 2000-02-29, 23:59:59 rollover, a March/February boundary, and a result length of exactly 19.